The dedicated host's log says nothing about matches. Now that games run with score and time limits and move from map to map, an operator reading the log cannot tell when a match ended, who won, what the scores were, or which map comes next. The startup line also reports the data path of a fixed map rather than the map actually being hosted. The log should record each match's end with the winner, every player's score and the next map. It should record each following match's start and its map, and name the real starting map.

The hosting loop in hostUntilStopped already keeps a RosterLog that compares server state each frame and writes joins and leaves. It also drains the server's notes into the log. Matches get no such treatment, even though currentMatch() now carries the phase, winner, board, next map and match number. The startup line builds its map from dataPath(GAME_MAP), which ignores the map the game was set up with. I'll use game.mapName() there instead.

I'll follow the RosterLog pattern with a small MatchLog that remembers the last state it saw and logs only on transitions. When isOver() turns true after being false, it writes the winner, the board as "name score" pairs joined by commas, and nextMap. When the match number changes to something above 1, it logs that the match begins on match.map. Starting with number 0 and skipping match 1 means the first match isn't announced twice, since the hosting line already names its map. Tracking wasOver, not just the phase once, keeps a long end screen from logging every frame. Then wasOver and number are refreshed on every call. Polling each frame fits the way the loop already works, and it needs no listener hook in the rules, unlike the kill feed.

One edge case: if the over state and the new number arrived in the same frame, the else branch would hide the start line. The host's rules wait about ten seconds between end and next map, so the two should come on separate frames. The header rules/Match.h has to be included. A test worth adding would drive the rules through an end and a next map, as the HostRules test does. It should check that the log gets exactly one over line with the winner first, then one "Match 2 begins on" line.